Settings are shared between processes: the app, dialogs and command-line tools all read and write the same store. Today a process never notices what another one writes. An open pane keeps showing a phone that was paired or forgotten elsewhere, and the host keeps serving it. Two processes that read, change and write back the same key at once also undo each other's change. Writes need to stop clobbering each other, and other processes' changes need to show up without a restart.

Right now the settings store interface only offers typed reads and writes: strings, keys, remove, and the string-map helpers. The file-backed store wraps a QSettings INI file. Nothing rereads the file when another process replaces it, and nothing tells a listener that a key changed. Nothing serialises a read-modify-write across processes either, so two writers each start from their own stale copy and the last one wins. I plan to add three things to the base class. The first is a `reload()` that does nothing by default. The second is an `update(change)` that by default just runs the change. The third is an observer list with add and remove, plus a protected `notifyObservers` and an `observingStarted` hook. In-memory stores keep these defaults.

In the file store, `update` takes an flock on a separate `.update-lock` file. I can't use QSettings' own `.lock`, because QSettings creates and deletes it, so two processes could end up locking different inodes. Under the lock it forces a reload and then runs the change. I won't rely on QSettings' own change detection for reload. The file is replaced atomically, so I compare a stamp of device, inode, size and nanosecond mtime, which catches two replacements inside the same millisecond. Observing watches the folder rather than the file, because an atomic replace drops a watch on the file itself. Notifications can arrive in the middle of a write, so observers must not write. The callers, the paired-phones pane and the host transport bridge, each coalesce a burst into one deferred pass through a singleShot timer. They remove themselves in their destructors, and notify iterates over a copy of the list so that removal during a callback is fine. Tests should check that a write from a second store instance on the same path fires the observers. They should also check that two interleaved `update` calls appending to one map both survive.